The periodic burn cycle and the startup burn snapshot each end with the same step. They post a message to Telegram, log either a success line with a count or a failure line with the error, and return 0 or 1. That step is written out twice, nearly word for word. Any fix or tweak to delivery has to be made in both places, and the two copies can drift apart. I'd like the two to share one implementation. The reported source line numbers, the log texts and the return codes must stay exactly as they are today.

Right now `run_orvane_once` and `run_burn_startup_snapshot` each end with the same dozen-odd statements. Each one sets `c.line`, calls `k_send_burn_telegram_messages` with the text, token and chat id, and unpacks the result into two parts. It tests the first part with `truth`. On success it writes a count line built from `PyObject_Length` of some collection. On failure it writes the error. It then returns `int_result` of 0 or 1. The only differences are the line numbers (280–285 in one, 312–317 in the other), the log prefix and suffix strings, the message object, and which collection is counted: `changes` in the cycle, `f.rows` in the snapshot.

I want one helper in the anonymous namespace that takes the `Call`, a small description of the varying parts, the text, the token, the chat id, and the object to count. `c.line` matters, probably for tracebacks or error reporting, so it has to be set at the same points as today. Those are before the send, before the test, inside each branch, and before the result. That means the helper needs five line numbers as well as the three strings. I'll group them in a plain aggregate struct so each call site is a single `static constexpr` initializer. Eight positional arguments at each call site would be harder to read and easy to get in the wrong order.

I considered a lambda or a template. Neither buys anything over a plain function. The constexpr struct also keeps each caller's line numbers and texts side by side, where they are easy to check. The failure line keeps its fixed "\n" suffix in both cases, so that stays hard-coded and does not become a field.

There are ordering details to keep. The count is computed only on the success branch, as today, so a failing `PyObject_Length` can only raise after a successful send. `unpack` with 2 still rejects a result of the wrong shape, and it does so while `c.line` is the send line. `ok` becomes a const reference into the local array, which is fine because the array outlives every use. `truth(ok)` is evaluated twice, once for the branch and once for the return value, exactly as before. If the object's truth check had side effects it would still run twice, so behavior doesn't change.

Nothing outside this file should need to change, since both public functions keep their signatures. I should still confirm that `write_line` takes `const char*` for its prefix and suffix. The existing call sites pass string literals, so it almost certainly does.

Tests should pin down the stdout text for both the success and the failure path of each function. That covers "[burn] alert sent (N subnet(s))", "[burn] telegram failed: …", "[burn] startup snapshot sent (N subnets)" and "[burn] startup telegram failed: …". They should also check the 0/1 return values. Where the harness can observe the reported line, an exception raised by the send call should still point at 280 or 312 respectively.